The print preview renders every page of a report up front before showing anything. For long lists this takes time and memory that grow with the page count, even though the user only ever looks at one page. The preview should hold and draw just the page on screen, however long the report is. Paging must stay within the real pages, and "page width" and "whole page" must keep fitting as the window is resized. Keyboard navigation is also wanted: Home, End, Page Up and Page Down, plus the standard zoom keys.

Today `ReportPreviewDialog` builds a `QPrinter` at screen resolution, sets it to full page, and hands it to a `QPrintPreviewWidget`. Whenever that widget wants content, its `paintRequested` handler calls `file_->paintAll(*printer)`. Every page of the preview file gets painted into the widget's internal page store, all at once and on every repaint request. The preview file can already produce a single page's content with `file_->page(index)` and draw it with `file_->painter().paint(...)`, but `QPrintPreviewWidget` has no per-page hook. It always asks for the whole document through one printer. So while the widget is in the loop, memory and paint time scale with the list.

I'll replace it with a small `ReportPageView` widget that lives inside a `QScrollArea`. It keeps only the current page's `PageContent` and paints it in `paintEvent`: a grey background, a shadowed white sheet with a fixed margin around it, then the page content scaled by the zoom factor. The widget sets a fixed size equal to the scaled page plus margins, so the scroll area provides scrolling. It keeps the slot names the toolbar already calls (`setCurrentPage`, `currentPage`, `pageCount`, `zoomIn`, `zoomOut`, `fitToWidth`, `fitInView`), so the dialog wiring barely changes. Keeping `QPrintPreviewWidget` and painting only one page into it wouldn't work, because its page count and navigation come from what was painted.

For edge cases, pages are counted from 1 and `setCurrentPage` clamps to the range that exists. With no pages it stays at index 0 with empty content. `file_` can be null when the file fails to open, since the dialog resets it. In that case the view sizes itself from `A4LayoutSize()` and paints only the grey background. Zoom is clamped between 0.1 and 8.0, and zooming in or out multiplies or divides by 1.25 and turns off any fit mode. The fit modes need to follow the window. An event filter on the viewport recomputes the fit on resize while a fit mode is active. The computation subtracts the margins and the vertical scrollbar's width, so fitting doesn't itself trigger a scrollbar that changes the room. Changing page resets the vertical scroll to the top.

The rest of the dialog has to follow. The `printer_` member and its constructor setup go away, and `view()` now returns `ReportPageView*`. I still need to check that `PrintAsked` and `SaveAsPdf` create their own printer or writer rather than leaning on the old member. The page label used to update from `previewChanged` plus a queued `paintRequested` connection. Both go away in favour of a `pageChanged` signal, and `showPage` has to be called once directly, because the view's constructor emits before the connection exists. The header needs a forward declaration of `QScrollArea`, and the source needs the scroll area, scrollbar, painter, event and math includes, plus `<algorithm>` for the clamps.

While the toolbar actions are being touched, I'll give page navigation Home, Page Up, Page Down and End as shortcuts, and the zoom actions the standard ZoomIn and ZoomOut key sequences. The view is made the scroll area's widget in its constructor, which also installs the filter, so the dialog only creates the area and passes it in.

The existing preview test should show the dialog and pin down the behaviour. Asking for page count plus five lands on the last page, and asking for page 0 lands on page 1. On a portrait page in this dialog, the whole-page zoom is smaller than the page-width zoom. One zoom-in from there gives exactly 1.25 times the previous zoom. The PDF export check that follows must still produce every page.